When the program is closed with the Effect Setup window open, the next start shows only the main window. The Effect Setup window also comes back at its default place and size. It should reopen where it was and at the size it had, if it was open at exit. Otherwise its last place should still be remembered for later.

Today keptState() starts from a blank settings::WindowState and fills in only the main window's position, tab and list choices. startUp() restores choices and position but does nothing for the Effect Setup window. The settings side can now carry SetupLeft/Top/Width/Height and SetupOpen, so the main window must both read and write them. At start I call a new restoreSettingWindow(state) after the language is set. It copies the whole read state into a member setupPlace_ and opens the window through openSettingWindow() only when setupOpen is true. If all four numbers are present, it resizes and moves the window. The size is bounded to the screen's available area and expanded to the window's minimumSizeHint, and the position is clamped with ClampToScreen. If screenAt finds no screen it falls back to the primary screen, and if the area is empty it does nothing.

keptState() now starts from setupPlace_ so a place read at start survives a run where the window never opens. It then forces setupOpen to false and overrides the place from settingWindow_ when that window exists, with open set from isVisible(). Tests should cover three cases. The place read from the file must round-trip unchanged when the window is never opened. A window closed at exit must keep its geometry with SetupOpen false. Sizes larger than the screen must be cut down.